Several mailstore tests forge record heads, and each one recomputes the head's check value itself. Each carries its own copy of the rule: a CRC32 over the head's first 8 bytes, seeded with the salt's head value and stored at offset 8. This test file even declares RtlComputeCrc32 on its own. The forging should live once in the shared test support, so every test seals a head the same way.

Right now the variant builder in this file writes a changed length into a record head and then recomputes the head check inline. It does this in two places, the LongHead and HeadToZeros variants: `PutU32At(b, starts[r] + 8, RtlComputeCrc32(salt.head, b.data() + starts[r], 8))`. For that it needs its own extern "C" declaration of RtlComputeCrc32. The crafted-store tests repeat the same expression in ForgeLength and in the dense torn-record test. EmptyRecord in the support code builds the same check byte by byte. If the head layout or seed ever changes, all of these copies have to change together.

I'll put one helper next to PutU32At in the test support, declared in its header. It will seal the head at a given offset under a given salt, and every forging site will call it. With no direct CRC call left in this file, the local extern declaration can go. I'm keeping the helper narrow on purpose. It seals only the head, and callers still set the length and type themselves. The payload check stays separate, as in EmptyRecord, which writes the seed as the empty payload's check. The existing variant tests should keep producing identical bytes, so their expected CutOff/Damage outcomes pin the refactor down.